The puzzle player offers no way to take back a mistake. A slip of the mouse during a drag, a wrong click, a clue crossed off by accident, or a press of Reset is permanent, so the player has to repair the marks by hand. The player needs an Edit menu with Undo and Redo that work on whole actions: a drag counts as one, and so do a click, a crossed-off clue and a Reset. Standard shortcuts should work, and each item should be disabled when it has nothing to do.

Today the play field sets marks directly. markCell writes the new state into m_states and then runs the completion check, and toggleClue flips the crossed-off set and the panel pixels. Only m_strokeCell holds anything, and all it knows is the last cell of the drag in progress. I plan to keep a PlayHistory member in the field. markCell records each cell change as a before/after pair, and toggleClue records the clue it toggled. Both then emit a new playChanged signal so the window can update the enabled state of Undo and Redo. Cell changes pile up into one step until closeStroke closes it. A press calls closeStroke first and a release calls it again, so a drag becomes a single step. Undo and redo take a step off the history and apply it, writing before or after values into the cells, toggling the step's clues again and running completionCheck. I'm moving the pixel flip into toggleCluePixels so that replaying a step doesn't record it as a new step.

The plain reset() still has to clear the history, because loading a puzzle and the maker's own use of it should start with nothing to undo. The player's Reset button therefore needs a separate resetAsStep. That function records every cell going back to 0 and every crossed clue as one closed step, then clears the field. Undo and redo also drop m_strokeCell so that a drag in progress doesn't carry on afterwards. The window side still has to be built: the Edit menu, the actions with their shortcuts, and updateEditActions. A test needs to show that a drag, a click and a clue each undo as one step, that redoing all three brings back the marks and the clue picture exactly, and that Reset can be undone.